Choosing a print destination whose path runs through a missing folder, through a file where a folder should be, or through one's own link into a missing folder should be refused with a message naming the exact part that is wrong and why.

Today trova_file_da_sostituire walks the chosen name itself. It splits the path, opens each folder with O_PATH, counts links up to kLinkMassimi, and reads targets through destinazione_link. The platform layer already does a similar walk in openFollowingAllowedLinks, but that only returns a descriptor or -1 and the name of a refused link, so the printing code can't learn where the walk stopped. I'm turning it into findFollowingAllowedLinks, which returns a FoundName carrying the stop reason, the errno, the name reached (at), the rest and the last link followed. The printing code then only maps those to messages, so there is one walk instead of two.

Tests need to pin the component each message names. For a missing folder on the way, the message should name mine/none with "No such file or directory". For a file standing as a folder, it should name mine/old.pdf with "Not a directory". For my own link into a missing folder, it should name the full target mine/none/new.pdf and say "which does not exist". A last name that isn't there yet must still count as found.